Markdown documents are treated as plain, unknown text. A link into a .md file, or to one of its headings or lines, cannot be checked. Local folders also skip such files when listing pages. The checker should recognise Markdown pages, whether fetched or read from a folder, so their links and anchors get verified.

Today DecodePage detects the charset, decodes the body and returns the text, the final URL as UTF-16 and the charset. Nothing in it says whether the text is Markdown. Later stages can only tell HTML from everything else, so a Markdown page's places and line anchors are never gathered. The decision has to use both the content type and the URL. A server may send a .md file as text/plain, and a local folder may set the Markdown type itself. So I convert finalUrl once, hand it to IsMarkdownText together with contentType, and return the result as a fourth field of DownloadedPage. I decide it here, next to the charset, so every caller of DecodePage gets the same answer without re-parsing the URL.

DownloadedPage needs that new member. Elsewhere, the document facts probably need a markdown flag and a line count, and the plan's PageText now takes a format. Tests should pin down a few cases. An explicit Markdown content type counts. A .md URL with a generic type counts. HTML stays HTML. Converting the URL once must not change the URL that comes back.